The Python symbol extractor computes each symbol's indentation block end by rescanning the rows below its start. On files with many symbols this costs the sum of all those scans. I want all block ends per frame to cost about one pass over the rows, with unchanged results.

Today extract_symbols_py calls find_block_end_py(frame.lines(), line_no) for every symbol. That free function walks down from the start to the first stop row indented at most as far as the start, so a file with many nested defs is rescanned many times. SymbolFrame already caches per-row brace counts for block_end_ts. I will give it the same kind of member for indentation, block_end_py(start), backed by a table py_ends_ indexed by row. The table is filled in one bottom-up pass. A stack of stop rows is kept with indents growing toward the top, and each row is answered by one partition_point search.

The edge cases are rows made only of white space, whose own width counts as their indentation, and tabs or wide spaces, which are counted in code points. A stop row indented deeper than the start counts as content, and a start with no content below it returns itself. Tests must check, across random Python-like files, that both the frame method and the free function agree with a direct reading of the rule at every start. The fuzz target should also check the frame's answer.